`suggest` tries every arrangement of the words, and with many short words that number explodes (C(n + 6, 6) for n words), so one call can run for a very long time. The search should stop after a fixed amount of work, and the output should report how many arrangements it looked at, how many there are, and whether it stopped early. Up to a dozen short words it must still judge all of them and pick the best. The fit advice also needs better wording: it should say "1 character", not "1 characters", and when any of several lines could give up a character it should say so.

The arrangement test currently builds 120 random word lists of two to eight words. For each list it brute-forces every break at every gap and every choice of slots, and against that brute force it checks only that `findArrangement` reaches the same number of fitting languages. That is a weak check. It never confirms that, among arrangements serving that many languages, the search picks one with as few lines and as even lengths as the best. It also never reaches the word counts where the work becomes expensive, which is exactly where a cap on the search starts to matter.

The search will now carry a `total` of the arrangements that exist and a `cutShort` flag, with a limit of 20000 judged arrangements, and `searchedNote` describes a cut. Below that limit the test should pin three things: `cutShort` is false, `searchedNote` returns "", and `total` equals the count the brute force reaches. For that count I add a counter in the slot loop, placed after the popcount filter. Twelve words give C(18, 6) = 18564 arrangements, which is under 20000. So a second batch of 24 rounds with ten to twelve short words (mostly one to three letters, sometimes up to six) still gets a complete search and stays cheap enough for a unit test.

To compare quality without depending on how ties are broken, I reduce each arrangement to a tuple ordered so that smaller is better. The tuple holds: negated fitting count, the index of the last line that holds text, the spread between the longest and shortest non-empty line, and the sum of squared lengths. The header's order of preference is the most languages, then fewer lines, then more even lengths, then the first in enumeration order. Comparing tuples for equality checks the first three criteria and leaves the final tie-break free, so I don't have to copy the enumeration order into the test. In `preferenceOf`, `shortest` starts at 29 and `longest` at 0 and empty slots are skipped. Since every word is non-empty, at least one line always counts and the spread is never meaningless.

The round body becomes a lambda taking a round number and a word list, so both batches share it. Its former `continue` for unarrangeable inputs becomes `return`, and round numbers continue from 120 in the second batch so failure messages stay distinct. The `allFit`/`someDont` counters keep their thresholds over both batches.

The same change touches the advice strings. The expected texts now use "1 character" in the singular. When several lines could each give up the one character, the wording becomes "take exactly 1 character off one of lines 1 and 2". I add cases covering each message that has a count of one: "lines_lost" with two ten-letter lines in 20 characters, "reach_short" with two short lines and a 26-character one, "too_many_lines" for a one-character text, and "line_1_too_long" with three characters in two. The existing plural cases stay as they are.

Outside this test, the fuzzer's budget should probably use the capped count instead of rejecting anything past ten words. It should also assert that `tried` never exceeds `total`, and that `cutShort` agrees with a non-empty note. The CLI output and the benchmark pick up the new fields. One thing still needs a careful look in the CLI: when the search was cut short, the "why" text must not claim that no arrangement fits every language.